Each place that looks up lines in a source document builds its own line index from the raw text. This happens in the text report, in the graphical tooltips and in the keyword row index, so the same document gets scanned more than once. The work should be done once per document and shared by every consumer. That removes the duplicated indexing and keeps line numbers consistent everywhere.

Today indicizza_righe takes a document and its raw text, calls crea_tabella_righe itself and then walks lines through testo_riga and t.inizi. Meanwhile the tooltip builder keeps its own optional tabella_righe per document, and the text writer keeps one too, each built lazily from doc->testo. The line-table code is becoming a class owning its text, with line(n), lines() and start(n), and a source_index that lazily builds one table per document. So indicizza_righe should simply accept a const line_table& and iterate up to t.lines(), taking t.line(n) and t.start(n). I'd rather pass the table than the source_index, because the function only needs lines, and passing the table keeps the function free of document lookup.

The caller in the tooltip builder passes *sorgenti->lines(quale), which returns nullptr for an unknown document. That needs a look: indice() probably only runs for linea and treno. A test should pin down that the row offsets and texts match the old behaviour for CRLF and CR endings. It should also cover an empty trailing line and the skip of everything before "[generale]".